Under sdl12-compat, the demo can exit with "cannot start the display" even though the display did start. This happens when the audio device is missing or fails. The demo is meant to play on silently when audio is unavailable and to stop only when video cannot be started, but on SDL 2 systems it refuses to run in exactly that case. The display check should trust the real outcome of starting video, and the silent fallback should still run the scenes to the end. The no-audio notice should be reported the same way as the program's other errors.

Today main calls SDL_Init with timer, audio and video together. If that fails and video is not up, it calls SDL_Init again with only timer and video. It then decides whether the display started by asking SDL_WasInit(SDL_INIT_VIDEO). Classic SDL keeps whatever subsystems did start, so this works there. Under sdl12-compat, the failed first call undoes everything, and after the second, video-only start SDL_WasInit keeps reporting 0. So a working display is judged missing and the demo quits. The fix is to take the return value of the second SDL_Init and fail only when that call returns below zero. The first SDL_WasInit check can stay, because it runs before any second start, where sdl12-compat still answers truthfully.

The same unreliability affects open_audio. It currently guards its own SDL_InitSubSystem(SDL_INIT_AUDIO) with !SDL_WasInit, and that guard cannot be trusted under sdl12-compat. I would take the subsystem start out of open_audio. In the fallback, I would start audio explicitly with SDL_Init(SDL_INIT_AUDIO) after quitting the audio subsystem and setting SDL_AUDIODRIVER to dummy. That way the dummy driver is what gets initialised. The first open_audio call then relies on the audio started by the combined SDL_Init. On the path where only video started, that call will probably fail and lead into the fallback, which is what the fallback is for. I would also send the no-sound notice through fail() rather than a separate fprintf, so it matches the other error output. I still need to check what fail prints and that it has no side effects beyond reporting.

A test should cover two cases. Under sdl12-compat with audio unavailable, the demo should start, print the notice, play through on the dummy driver and exit by itself. A genuine video failure should still produce "cannot start the display".